When the clerk presses Abbrechen at the box that asks, at a wait's limit, whether to wait for another station, the open of a claim file is left out. Whether a second box follows should depend on that refusal itself. Today it depends on a global count of the clerk's stops, or on a process-wide callback, and both can misjudge which refusal was answered.

Right now NEWDATAWINDOW reads tessaral::WaitsStoppedByClerk() before the open and compares it afterwards. DefaultErrorHandler asks a function installed through SetRefusalAnswered. Neither is tied to the RefusedError that ended the step, so a stop counted somewhere else can silence a box that should show. I want the refusal to carry the answer itself. ThrowRefused asks TakeWaitGivenUpAtLimit() and builds RefusedError with an answered flag, and DefaultErrorHandler reads refusal->answered(). OpenClaimIndex catches the error and turns it into a string, so the flag is lost on the way out. I give it an optional bool* answered that it clears at entry and sets only when the caught error is a RefusedError that is answered. Because it defaults to nullptr, other callers stay as they are.

NEWDATAWINDOW then takes answered both from the DBDATABLANC constructor's error and from OpenClaimIndex. ShowSavedClaimFile keeps its count, since a refusal of that kind does not reach it there, and I note that in a comment. Tests should pin down three cases: a refusal with nobody asked (answered false, the box shows), an answered refusal during index open (no second box), and a plain RuntimeError (answered false).